Several test files each define their own generator for a noisy page image where every pixel differs. The dithering converter test and the image-pixel test each carry a near-copy of the same loop. The duplication should go: these tests should draw their noisy pages from one shared source, so a fix or tweak to the generator lands everywhere at once.

The dithering converter test has a local `noisy(width, height)`. It runs a linear congruential generator seeded with 99 and makes about a third of the pixels partly transparent, with the colour channels premultiplied by alpha. The image-pixel test has its own `noisyPage` with seed 12345 and fully opaque pixels. Both use the same multiplier and increment. I want both tests to include one shared raster test header and call `test::noisyPage`. The note in the image-pixel test about being wide enough for several landscape bands then belongs at the call site, not on the helper. The integration tests are getting the same treatment for their separate raw listener classes.

Merging the two generators changes the seed and, for one of the tests, whether transparent pixels appear. I think this is harmless for correctness. `MatchesThePlainConversionPixelForPixel` computes its expected image from the same page via `plainConversion`, and `expectedRow` works from the page too, so no stored values depend on the seed. Coverage is the real risk. The dithering test was written to exercise partly transparent pixels, so I still need to check whether the shared generator produces them. If it only makes opaque pixels, that test quietly loses a case. The shared helper must also fill every row correctly when the width is 1 or the stride is larger than the row.